The numbering of node-state roles is defined in several places that must agree. The record header has its own role count and view role. The symbolic node-state header has parent, path, sealed, allow-partial, accessor-writable and origin. Another source keeps a private allow-partial constant. These are bare integers, so they can drift apart without any warning. I want one shared, named definition of the roles that the record layer and the symbolic layer both use.

Right now the record header declares kRoleCount = 8 and kViewRole = 6 as plain uint64 constants. role_offset accepts any uint64 and turns it into a cell offset. The symbolic node-state header separately hard-codes kRoleParent through kRoleOrigin as 0..5. Another translation unit repeats kAllowPartialRole = 3 for its record_is_blank check. Nothing ties these together. If someone moves a role, view reads and allow-partial checks would hit the wrong cell. I will move the numbering into a single roles header under kernel::record and include it here. has_view_cell will compare against kRoleView, and role_offset will take a Role type instead of a raw integer. That way stray integers get caught at call sites, and the offset arithmetic stays the same. The symbolic header can pull the names in with a using-directive, so its existing kRoleParent-style spellings keep working.

The callers must switch too: read_view, install_view, read_field_value, and the allow-partial check, which should use record::kRoleAllowPartial. get_role's parameter type probably needs a look so it accepts the same Role. The kRoleCount removal also needs checking, to make sure the new header still provides a count wherever one is needed. Tests should confirm that view and allow-partial reads still land on the same cells as before.